When the player launches, the visualizer gets the stored scale but is never started and never told whether the window is shaded. It should come up already started, with the current shade state and scale applied, so that its first frames match the window.

Right now, building the player model with doubleSize stored only sends the visualizer "scale 2" and "layout", from applying the preference. Nothing on the launch path starts the visualizer or passes it the shade state. I want launch to push the shade, then the scale, lay out, and start, in that order. That way the visualizer never starts with stale geometry. The stored-scale notification stays as it is, so launch repeats "scale 2" and "layout" after "shaded false". Those calls are idempotent, and sending them again is simpler than suppressing them.

This changes the double-size test. Its first expectation now has to list the full launch sequence ending in "start". Then I clear the recorded calls so the toggle assertion checks only "scale 1" and "layout". Otherwise the launch noise hides what the toggle does. The test also still needs to check that the doubleSize default flips to false and that the scale is 1.0.